The cloud sync test fixtures depend on process-wide state. The account service, the platform services and the installation settings are all reached through static accessors. Every test resets them by hand in SetUp and TearDown. That resetting can be forgotten, one test's state can leak into the next, and two fixtures cannot coexist in one process. We want each fixture, and each simulated device in the scale test, to own its account service, platform services and installation settings as ordinary objects, with the sync service given them explicitly. Tests then stay isolated and say what they depend on.

Right now the push/restore fixture writes into globals. SetUp assigns a fresh InstallationSettings to InstallationSettings::current(), clears the impersonated user through the static AuthService::setImpersonatedUserId, points the fixture's DatabaseHelper at the static AuthService::accountContext(), and points the static setLocalStore at that DatabaseHelper. It then builds SyncService over PlatformServices::instance(). startBackend fills the cloud app, account and documents into that singleton and writes the super-admin id into the global settings. TearDown undoes part of this: it clears the local store, assigns a blank PlatformServices over the singleton, and clears impersonation again. Every test inherits whatever another test left behind unless these resets are complete.

The application already passes PlatformServices and InstallationSettings into MyApp and now builds one AuthService per app. So the tests should do the same instead of resetting statics. I'll give the fixture three members, `platform`, `settings`, and `auth{platform, settings}`. They are declared right after the temporary dir so they are constructed before and destroyed after everything that points into them, including the db and the sync service. SyncService now takes `auth` as well as `platform` and the limits. startBackend fills `platform` and sets `settings.superAdminId`. TearDown no longer needs to wipe globals. It still resets `sync` first and detaches the local store from `auth` before the db goes away, so `auth` never holds a dangling store pointer even briefly.

The alternative is to keep the statics and only tighten the resets. That still forbids two devices in one process. The scale test's Device struct wants exactly that, so it gets the same three members, and its destructor drops the singleton reset. Tests that called static AuthService methods, such as registerAccount, getRealUserId, impersonatedUserId, setImpersonatedUserId and createTeamMember, now call them on `auth`. Tests that built a second SyncService with limits pass `platform` and `auth`. The "acting as another account" case writes `settings.superAdminId` rather than the global.

Member order is the edge case to watch. `auth` must be declared after `platform` and `settings`, since it is initialised from them. The existing tests are the check: impersonation checks against the super-admin id, changes in mid-read, and sign-up clearing impersonation must still behave the same with per-fixture objects. No test should see state set by a previous one.